The helper that draws an integer between two bounds, RandomIntRange, reads as if it returns a range of integers rather than one integer picked from a range. It sits next to similar names such as RandomRange and ParticleRandomRange, which adds to the confusion. Please rename it to RandomIntInRange everywhere it is declared, defined, called and tested. Its results must stay exactly the same for any seed.

Today RandomIntRange(TRandom&, int a, int b) returns a + trunc(RandomUnitReal * (b - a + 1)). The span is computed in double so that no span between two ints overflows. The logic is fine and only the name is the problem. I want the name to say "an int taken from a range", so I'll rename it to RandomIntInRange and leave the body and its overflow comment alone. I could keep the old name as a forwarding alias, but that leaves two names for one thing, and the callers are few enough to update directly. Those are the declaration and its comment in the header, the definition, ParticleRandomRange in the particle code, the two draws in GStatWnd (level type index and say line), and the tests. The Lua-visible RandomRange keeps its name, because scripts call it by that name.

In the tests, the parameterised suite becomes RandomIntInRangeTest and keeps the same seed of 5489 and the same expected values, such as {0, 9, 8} and {7, 7, 7}. That pins down that the rename doesn't change any output. The bounds test over -3 to 4 and the particle script comparison only switch to the new name.